Two places decide whether a form body is plain text (url-encoded or text/plain): the shell rules and the console request gate. Each parses Content-Type its own way, so they can disagree on the same request. Both should give one answer from a single definition.

Here, hasTextBodyOrNone returns true for GET and HEAD. For other methods it cuts the Content-Type value at the first ';', trims blanks at the ends, and compares the result case-insensitively with application/x-www-form-urlencoded and text/plain. The gate in gateConsoleRequest uses its own local mediaType helper, which drops every space and tab, including inner ones, and lowercases before an exact compare. So a value like "text/ plain" passes one check and fails the other. The sandbox policy string is also written out twice, in the httpshell header and in the shell rules header.

I'll put one text-form predicate next to isForwardedTarget in the api_proxy code, keeping this file's trim-and-ignore-case rule, and call it from both places. The gate's helper goes away. The gate still treats a missing header as not a text form. Here, an absent header probably yields an empty view and is refused; that needs a check. Both kSandboxPolicy constants will alias one shared policy constant. Tests should pin the charset parameter, mixed case, outer blanks, multipart refusal, and that both checks agree.